A beam deck whose energy spread reaches below zero MeV/u is accepted today. The rays drawn at that end would have no rigidity, so the run goes wrong without any clear message. Setup should refuse such a beam with an error that states how low the spread reaches.

Today beam_lowest_energy gives the lowest energy the beam element can draw. For an unbounded Gaussian or a sheared ellipse (mode 5) it returns -infinity, because those modes in principle reach any energy. That is fine for its current callers, but it is useless for a setup check: every Gaussian beam would look as if it reaches negative energies. So I want a second quantity that cuts Gaussians off at a finite number of widths below the centre. I declare beam_gauss_widths as 8.0 in the header, since a draw beyond that has a chance of 6e-16. I also declare beam_energy_floor, which returns the lowest energy under that cut-off. I keep beam_lowest_energy, probably because other code relies on its exact -infinity semantics.

In the implementation the widths become a parameter, where 0 means unbounded. Mode 5 then gets a real bound over the sheared unit disc instead of -infinity. setup_beam calls beam_energy_floor before it stores run.d_ebeam and sets the error if the floor is below 0. Mode 5 with a second half-width of 0 has no ellipse to shear, so setup refuses it rather than only warning. Tests should cover these cases:
- A Gaussian energy spread that passes at 7 widths but fails at 9.
- A zero-width Gaussian that resolves to its centre.
- A mode 5 beam whose shear pushes it below 0.
- A beam whose deck energy is already negative.